The report window's two date rows are plain text boxes. They don't follow the program's usual date typing rules, and a partly typed date isn't completed when the user leaves the box. Reports should accept dates the way every other date box does. Report runs should also use the date pattern from the settings.

Today TfrmReports binds each criteria row's QLineEdit through the field binder and does nothing more, so DBEdit1 and DBEdit2 take whatever text is typed. Other date boxes in the program go through TfrmUnitSys: DateEdit runs while typing and DateExit runs on leaving, both against WorkingDate. The global frmUnitSys may not exist, for instance in tests or when the reports window is opened on its own. So I want an accessor that falls back to a unique_ptr the window owns, which needs a forward declaration in the header. textEdited covers the typing side. For leaving, I override eventFilter and watch for FocusOut. Popup and window-activation focus losses are skipped, because the user hasn't really left the box then.

Ordering matters. The binder probably commits on focus-out, and the last event filter installed runs first. bindRow therefore removes and reinstalls this window's filter after binding, which also keeps the filter from being installed twice when rows are rebound. The run's DatePattern comes from the micro report form's loaded settings, or is empty when that form is absent. Tests should check three things: a partial date is completed before the bound field receives it, popup focus loss leaves the text untouched, and the window works without a global frmUnitSys.